Several short statements in the string-list code are wrapped across lines even though each would fit on one line within the project's column limit. The wrapped forms no longer match what the formatter produces. The code should be brought back into its canonical formatting so that running the formatter leaves it unchanged and later diffs stay small. Behaviour must not change.

In the strings code, the body of TStrings::LoadFromStream is a single call, SetText(DecodeListBytes(stream.ReadAllBytes())), yet it is spread over three lines. In TStringList::AddObject, the dupError check puts its throw of EStringListError on a separate line. Both fit within the line limit, so the formatter wants them collapsed. Other files are being reformatted in the same sweep, for example lambdas in the binding registration code and aligned initializer tables. That suggests the formatter settings were adjusted, or the tree is being brought into line with them, so I'll apply whatever the formatter emits rather than hand-tune the layout.

Nothing semantic moves. LoadFromStream still decodes every byte of the stream, and AddObject still returns the index for dupIgnore and throws the same message for dupError. The existing tests for Find, Duplicates and LoadFromStream should pass unchanged, and no new test is needed. It is worth checking that the formatter run is idempotent on this file afterwards.